A progress dialog whose label is long, such as many lines or one very long unbroken line, grows past the screen. Part of its text, and possibly the bar, then cannot be reached. The message boxes already stay within nine tenths of the available screen area and show oversized text in a scrolling, read-only area. The progress dialog should do the same: fit the screen whatever its label, wrap and scroll the label's text, and still show it as plain text. It should look like an ordinary label, with no frame, no margins and no text cursor.

Today beginProgress builds a QProgressDialog with no cancel button. It hands the dialog a plain QLabel set to Qt::PlainText and sets the label text on it. A QLabel has no scrolling, and its size hint follows its whole text, so a large label makes the dialog as large as the text. The message boxes escape this because the file already has a WholeTextArea, a boxRoom() that gives the room a box may take, and fitTextArea() that limits a text area within that room. The progress dialog uses none of these.

QProgressDialog::setLabel takes a QLabel, so I can't pass it a text area directly. I'll subclass QLabel instead. The subclass keeps the real text in the label itself, so labelText() and setLabelText() still work. It owns a WholeTextArea child built from textLines(label) and takes its size hints from that area. Its paintEvent does nothing, so the text is drawn only once. To make it look like a label, the area gets no frame, no autofilled viewport background, a document margin of 0, Qt::NoFocus, and mouse-only selection, so there's no caret. On resize, the area fills contentsRect(). When the label is taller than the area's hint, the spare height is split so the text sits in the middle, as a label's text would. After setLabel, I call fitTextArea with the dialog and the area, but only when boxRoom() is not null. That way it behaves as the boxes do when no room is known.

One open point: setLabelText called later updates only the QLabel's text, not the area's lines. beginProgress sets the text once, so that's acceptable here.

The public header comments should now say the progress dialog fits the screen like the boxes do. A test should run on the 800x600 offscreen screen with the same large texts the box tests use. It should check three things: labelText() equals the label, every part of the dialog can be reached within the available geometry, and the QTextEdit inside holds the label as plain text. Window setup is shared with the existing progress test, so I'll pull it into a small showActive helper.